After switching to the simulated module, choosing a real port in Data Port Setup has no effect. Commands keep going to the simulator instead of the chosen port. Picking a port should bring the program back to the serial port. Closing the main window should also release the port.

Today fraPortSelect only calls comm::SelectPort, which records the new port on session_.link. LinkDevices still holds the simulated module attached to the link, so ReSync keeps succeeding against the simulator. The frame does not know about LinkDevices. Rather than hand it that object, I give it a std::function the owner supplies. frmMain passes a lambda that tells linkDevices_ to reattach the stored serial port and clock and drop the simulated module. That new LinkDevices call does nothing when no simulator is active.

The callback must run only after a successful selection. In cboPort_Click a failed SelectPort still refreshes and returns without it. In the OK handler it runs only when the typed text differs from the current item and SelectPort succeeds, so pressing OK with no change leaves the link alone. In closeEvent I close session_.link's port after the save question, whatever the answer; the next command opens it again.

A test should start the simulator and confirm ReSync works. It then types a nonexistent device path, presses Enter, and expects ReSync to fail with exactly one box saying the path does not exist. That shows the link really went back to the serial port.